The lobby service tests cannot check that a finished table records a winner. When the master closes the game, the service still holds that seat for its normal keep time, so the table does not end while a test is running. The service the tests start should give up a closed game's seat at once, so a test can see the stored result, such as Bob's win at a Slimefray table.

Right now writeConfiguration gives the test service two arenas and a gameserver section, and sets nothing under limits. So the service keeps a closed game's seat for its default time, which is probably far longer than a test waits. The new playAndReturn check asks for the winner's player information until it shows "played 1, won 1" for the program. That makes about 20 tries of up to a second each, plus the 30-second wait before it. The table has to end inside that window. I set seat_keep_seconds = 1 in a [limits] section of the written config. I use the existing config key rather than adding a test-only hook, and I still need to confirm that the service reads that key and accepts 1.

This applies to every test that uses ServiceProcess, so I should check that no test depends on a seat being kept after a close, for example reconnect cases. The Slimefray test should confirm Bob's win. Poker passes an empty winner, so it skips the check.